The readiness-report part of tavora-wizard (argument parsing for `--check`, `--json`, `--target`, the report runner and the report/check result types) is written in a different naming style from the code around it. Types carry a `T` prefix, functions and fields are capitalised, and members use an `m_` prefix. Elsewhere in the same program, names like `displayAvailable()` and `PulseAudioPlatform::connected()` are lower camel case. I want this code to match the project's style so it reads as one codebase. Command-line behaviour, messages, exit codes and output must not change.

The option parser fills a `TReportOptions` whose fields (`Mode`, `Error`, `Json`, `TargetHost`, `TargetPort`) and nested `TMode` enum are capitalised. The report header declares `TCheckResult`, `TStoredDevice` and `TReport`, with methods `Add`, `Checks`, `Ok`, `Text`, `Json` and storage in `m_checks`. Free functions like `ParseReportOptions`, `ReportUsage`, `RunReport`, `PickStoredDevice`, `CheckConnection` and `WizardMain` are all upper case. Nothing here is broken. It is purely inconsistent with the lower-camel-case style used by calls such as `displayAvailable()` and `audio.connected()`. So I rename across the board: types lose the `T`, functions and fields become lower camel case, and private members take a trailing underscore (`checks_`).

This is a rename, not a behaviour change, so every call site has to move at the same time. That covers `main`, the report runner, the check functions and the report implementation. The audio helper's `TStoredChoice`/`FindStoredDevice` becomes `StoredChoice`/`findStoredDevice`. I leave its `Entry` and `Match` fields alone for now, which still needs a look. One collision needs care. Dropping the prefix from `TSystemTestSettings` makes the type's name identical to the global variable `SystemTestSettings`, so the global has to become something else (`globalSettings`). I also need to check shadowing that the new names introduce. Inside `Report::text()` a local named `text` and inside `Report::json()` a local named `checks` now share names with member functions. That is legal, but I want to be sure nothing in those bodies calls the method by that name. A field `json` on the options and a method `json()` on the report live in different classes, so they do not clash.

Tests should pin that the visible behaviour survives. Help and version still exit 0 and usage errors exit 2. The error strings (unknown argument, bad `--target`, "needs --check") and the PASS/FAIL text and JSON layout of the report must stay identical. Any existing tests referencing the old names have to be updated alongside.